Reading a wide memo/CLOB for an expression always goes through a read stream that copies the BLOB's bytes out, even when the disk table keeps the value uncompressed and the bytes are already loaded in the record buffer's cache. That extra copy is wasted on every row an expression touches. Stored uncompressed values should be handed to the reader where they lie. Compressed values, NULLs and damaged or inconsistent caches must behave exactly as they do now: the stream reads them or raises the same errors, and no caches are left behind.

Today TZIXDiskTableData offers InternalCreateBlobStream for reading a BLOB's value, and otherwise only GetDirectBlobData for moving its compressed bytes. The expression side reaches the table through the cursor's CreateTableBlobReadStream. For an uncompressed field, the bytes the stream returns are the first UncompressedSize bytes of the loaded cache's BlobData, so for that case the stream is only a copying wrapper around memory the blob manager already holds. I want a way to pass those bytes in place to a callback, read(bytes, size), and to fall back to the stream whenever that is not possible.

I will add it as a virtual ReadBlobInPlace on TZIXStorageTableData that returns false by default, so other stores keep the stream path without any change. The disk override takes the table lock and returns false for anything the stream has to decode or decide: a compression algorithm other than acaNone, FBLOBBlockSize <= 0, no record buffer, or the NULL flag set. I do not want the in-place path to produce its own NULL or error results. Returning false sends those cases to the stream, which then behaves as it always has. A callback-and-bool interface is better than returning a pointer, because the bytes stay valid only under the lock and while the cache is alive. The caller clears the cache afterwards, as it already does after reading through the stream.

Loading the cache through LoadedFieldCache can throw, for example on a damaged blob page. The stream clears the field's cache when a value cannot be read, so I catch, call ClearBlobInRecordBuffer, and rethrow. That way a failed read leaves nothing live. After loading, I repeat the stream's sanity checks on an uncompressed value: a negative NumBlocks, a negative UncompressedSize, or UncompressedSize larger than CompressedSize() means return false without calling read. The stream is then the one that refuses the value and raises, just as it does today. If I raised here instead, the error might not be the same one.

Other work goes with this. The cursor gets a ReadTableBlobInPlace hook, and the wide CLOB field node tries it before it opens a stream. The node has to drop an odd trailing byte the way the stream's reader does, and clear the record buffer's cache either way. Those tests live in the expression-leaf suite, and their setup moves into a shared helper. The blob manager tests need a case where damage in front of an entry on a shared page raises ZIXBlobPageDamagedError from GetDirectBlobInfoFromRecordBuffer and leaves LiveCacheCount at zero.

In this suite I will pull the record-writing loop from the reopen test into WriteEdgeSizeRecords, so a new test can reuse it. The new test reopens the database and seeks each edge-size record. For SampleBlobField, the in-place read must succeed exactly when the size is nonzero and must match ReadThroughStream. A zero-length value goes to the stream, probably because no cache exists for it. ZippedField must never be read in place. After each read the test clears the cache, and LiveCacheCount must be zero at the end.

Next I install refused caches with SetDirectBlobData, using descriptors for size 301 on 300 stored bytes, size -1, and block count -1. ReadBlobInPlace must return false without calling the callback, InternalCreateBlobStream must still raise a nonzero native error, and after ClearModifiedBLOBFieldsInRecordBuffer no caches may remain live.